Opening a file (StartFile) and opening the update page in the browser are hardwired to xdg-open, so neither can work on Windows. The same goes for the piped-process class, which assumes a single POSIX socket and an int pid. Both need to work on Windows too, through the shell's default application there. Linux behaviour must stay the same.

Today the callers build the opener themselves. startFile and the default openUrl in VersionCheck each call spawnDetached("xdg-open", {...}, true), and their doc comments name xdg-open. I want one platform-level call that opens a file or address with the desktop's default application without waiting. On POSIX it simply wraps that same spawnDetached. On Windows it goes through the shell's "open". The callers then switch to it, and their comments stop naming xdg-open. I could add a per-OS branch at each caller, but that spreads platform knowledge into app code that otherwise stays portable. The function returns false only when the opener could not start. It says nothing about whether the target was actually opened.

In the same header, PipedProcess stores fd_ and pid_ as int. On Windows those are handles that don't fit in an int, and output and input need separate pipes. So I widen fd_ and pid_ to std::intptr_t, add an inputFd_ for the write end, and document what each holds per platform. The POSIX read then has to cast fd_ back to int for pollfd. A test should check that startFile still returns false for a missing file. It should also check that a substituted openUrl still replaces the default.